Reading a binary file from the page is slow and memory-heavy for large files, such as a 50 MB archive. Today the bytes reach the page as a vector of integers, which serializes poorly. The page needs a compact, fast way to get a file's contents as base64 text. The base64 encoding itself also has to run at memory speed on large inputs. The existing binary read must keep working, including bytes such as 0, 255, 10 and 13.

Today fs_read_binary_file reads the file with read_file_bytes and copies the result into a std::vector<std::uint8_t>. For a large archive this means a full extra copy, and then a very inefficient array of numbers on the way to the page. The update module already has encode_base64, but it only accepts a vector. Its loop also grows the output with push_back and checks the tail condition on every group. That is correct but slower than it needs to be.

I'll add fs_read_binary_file_base64 next to the existing reader. It takes the bytes from read_file_bytes and hands them straight to an encode_base64 overload that accepts a string_view, so nothing is copied into a vector first. That means including the strict_base64 header here. In the encoder I'll pre-size the string to (n+2)/3*4 characters filled with '=' and write through an index. Whole 3-byte groups go through a branch-free loop, and a separate tail handles the 1 or 2 leftover bytes. With one byte left, only two characters are written and both pads stay. With two, a third character is written and one pad stays. The vector overload becomes a thin wrapper over the view version, so existing callers are unaffected. The input has to be reinterpreted as unsigned char, or high bytes would sign-extend.

The command registration for the new reader probably still needs wiring on the host side. Tests should pin down round-trips for lengths 0, 1, 2, 3 and 4, and bytes such as 0 and 255. The page test should also confirm that writing [0, 255, 10, 13] and reading it back through fs_read_binary_file still works. While I'm here, clang-format reshapes a couple of lines, including the `struct stat info {}` spacing; these are cosmetic only.